ActionManager's private interface has drifted from what the code uses. stepAction takes a target node it does not need, and the header still declares countRuns under a comment that covers both counting and uncounting. The interface should match the code so readers are not misled about how runs are counted.

Today update() walks each target's actions and skips any that an earlier step removed or whose target has since been paused. It then calls stepAction(action, target, dt) and, if the action is done and still present, stops and erases it. stepAction sets up a Stepping guard holding the manager, so that work can still happen when the step unwinds. The target argument looks unused by the step. Before dropping it, I need to confirm that nothing left in the body refers to target. Threading the node through has no purpose, since update() already does the containment and pause checks with it.

I'll narrow stepAction to (action, dt) in both the header and the definition, and update the single call in update(). I'll also remove the countRuns declaration, probably because nothing calls it any more. Whether a definition or caller still exists elsewhere needs a look. The shared comment then describes only what uncountRuns does. Behaviour should not change. A test should confirm that actions removed mid-frame are skipped, paused targets are skipped, and finished actions are stopped and erased exactly as before.